In the settle-ledger dialog, the begin and end date fields cannot be filled in reliably by typing a date; users have to step through the sections or use the calendar popup. Typing a date directly should just work in these fields, the same way as in the phone statistics dialog.

frmSettleLedger builds dtpDateBegin and dtpDateEnd as QDateEdit widgets. In one loop it gives both the display format "yyyy年MM月dd日" and turns on the calendar popup. A plain QDateEdit with that format parses keystrokes section by section. That is awkward when someone types a whole date, so typed entry needs help. frmPHNStat has the same pair of date fields set up the same way, and it is getting the same treatment. A shared helper, AcceptTypedDate from TypedTime.h, keeps the two dialogs consistent, so I won't special-case this one dialog.

I call the helper first inside the existing loop, before the display format and popup are set, so both fields get it. I still need to check whether the helper relies on, or overrides, the display format or popup that are set after it. A test should type a full date into each field and check that the QDateEdit's date matches. It should also check that the shown text keeps the yyyy年MM月dd日 form and that the calendar popup still opens.